After a whole reply with a bad checksum, the line model makes a main-loop tick request wait for quiet unless it repeats the last request. On a babbling line, one request kind can then keep the line to itself. Tick requests of any kind should go at once. Commands should still wait for quiet.

Today `before_request` for `line_caller_t::tick` leaves when the line is foreign or unquiet. After a bad-sum reply, a tick asking "V" again goes, but "R12" is left until quiet at 33, and on a babbling line "S" is left too. The reason for waiting was that leftover bytes of the bad reply might be taken for the next reply. Those bytes cannot pass another reply's check, though, so the wait protects nothing. What it does do is let one kind of request hold the line while others starve. The fix is to drop `unquiet` from the tick case and leave only `foreign`. I do not touch `deciding_tick` or the command path: commands still wait until `quiet_after_`.

The tests should pin this down. In BadSumLine, "R12" as a tick goes at 14, "I" as a command still waits until 33, and the separate 33 check for "R12" is no longer needed. In BabblingLine, a different tick request such as "S" goes at once at 22, while the command still waits until 40.